The blind test's log and its warning about unmatched levels misreport the conditions the listener actually hears. They always call the level-matching criterion "RMS" and compare the files by RMS, even when the Levels menu's "Match by" is set to integrated or maximum short-term loudness. They also log file 2 with no offset and normal polarity, even when it is shifted by an alignment offset or its polarity was found inverted and corrected. The log should name the criterion in force, measure the difference by that criterion, and record file 2's real offset in frames and milliseconds. It should also say whether file 2's polarity is normal, inverted, or corrected. Without this the log cannot be trusted as a record of the test.

Right now abx_matching hard-codes the criterion as "RMS". It computes differencedb from filerms(1) over filerms(0), and only when both are positive. abx_alignment always writes zero frames, zero seconds and inverted = false. The level factors come from ws->filefactor, so they already reflect whatever criterion is active. That means the log can show loudness-based factors labelled "RMS", and the refusal dialog in start_blind_test can warn about an RMS gap that is not the gap matching would close.

For the criterion I will index a small table by int(ws->MatchBy()), using the same wording as the "Match by" menu, so the log reads the way the user chose it. For the difference I will not keep the RMS ratio. I will ask the workspace for the file's level by the active criterion as an optional dB value: RMS in dBFS, loudness in LUFS. Subtracting those gives dB in every case. When either level is absent, for example a file too short or silent to have a loudness, differencedb stays 0 and no warning is raised. The header comment should say so. The dialog text changes from "in %2 level" to "by %2" so it reads naturally with the longer criterion names.

For alignment I will take file2offset() as frames and convert to milliseconds with file 2's sampling rate, guarding against a rate of 0. The old seconds field at six decimals is hard to read at these offsets, so the conditions structure needs offsetms instead. It also needs a three-way polarity in place of the bool. The polarity is inverted only when the alignment estimate exists, is aligned, and found an inversion. It is "corrected" when file2negated() is set and "inverted" when the user has undone the correction. The log writer then prints milliseconds to three places and the polarity name.

Tests should pin down several things using a file 2 that is half as loud, 441 frames late and inverted, with matching set to integrated loudness. The refusal should say " 6.0 dB by Integrated loudness". The log should show the criterion, "441 frames (10.000 ms)" and "corrected". After undoing the correction and switching to short-term loudness, it should show "inverted" and the new criterion. The scripted log test needs updating to the ms format and the new polarity field.